Sorting a walked directory whose names are all shown as held is slower than it should be: every comparison the sort makes looks up both items' full names and compares them from the start. Large directories should sort faster, in exactly the same order as today.

Today sortWalked sorts a vector of positions, and its comparator calls nameOf twice and heldNameLess for every comparison. Most names in a directory already differ in their first few units, so most of that work only finds an early difference. I want to compute a fixed-width key once per item: the first eight units with A to Z folded to lower case, packed into a quint64, shorter names padded with 0. The sort then compares the keys first and falls back to heldNameLess only when two keys are equal. This beats caching whole folded strings because it costs no allocation per item and keeps the common comparison to a single integer compare.

The key is only correct if ordering by it agrees with heldNameLess. Folding to lower case has to match how heldNameLess orders letters, and I need to check that. Each unit must fit in a byte, which isShownAsHeld probably guarantees. Padding with 0 works because no such name holds unit 0, so a proper prefix still sorts first. Tests should pin down mixed-case names, names shorter than eight units, one name being a prefix of another, and names that share their first eight units and differ later. In every case the order must match the order that heldNameLess alone gives.